Restoring data files from a backup is not proven to survive being cut off partway, as it would be by a crash or a power loss. If the process dies in the middle of a restore, each data file and the change history should still be either exactly what it was before or exactly what the backup holds. The restored history may also end with the restore's own intact entry. Any replaced history that gets kept aside should be the complete old history, never a fragment. We need a test that interrupts a restore at every possible point and checks this.

Today the restore path (RestoreDataFiles) replaces the program's data files and its Change.Log with the backed-up copies. It goes through FileSystemCalls, whose rename hook can be swapped with SetRename. Existing tests already check that a copy failing halfway leaves its target whole. Nothing yet checks what remains on disk if the whole process is killed between renames, before a rename has happened. A real power loss gives no chance to clean up, so the only honest simulation is an uncatchable SIGKILL in a forked child.

I plan to fork per attempt. In the child, I install a rename hook that counts down a global budget. When the budget reaches zero, it raises SIGKILL instead of renaming. Otherwise it forwards to ::rename. The child scripts the dialogs (Yes, then OK), calls RestoreDataFiles, flushes stdio, and exits with _exit so Qt teardown does not run twice. The parent waits, then looks at the files. I prefer fork plus a kill over returning an error from the hook, because an error return lets the restore code clean up after itself. That would hide exactly the intermediate states I want to see.

For setup, I write "first" program files, record a backup event, and back up. Then I write "second" files and record a later event. That gives "before" and "backup" different contents and histories. Each loop iteration rewrites every file to its "before" bytes, so each attempt starts from the same state. The budget grows from 0 until the child exits normally, with a cap of 20 to stop a runaway loop.

The acceptance rule per file is this: it must equal its old bytes, or equal the backup's bytes. Change.Log may also be the backup's bytes followed by more lines, as long as CheckChain reports the chain Intact, because the restore appends its own line. Any Change.Log.replaced-* file left in the program directory must be byte-identical to the old history. I delete it after checking so the next attempt starts clean.

Finally, the test must prove the kill actually landed at several points. So I require that the loop finished and that at least five runs died by SIGKILL. My reasoning for five is one rename before the kept history, one for each of the three data files, and one for the history. If the restore ever does fewer renames, this count tells me the test stopped exercising what it claims. This relies on the restore routing every rename through FileSystemCalls, which probably still needs a look. It also needs the <csignal>, <cstdio>, <sys/wait.h> and <unistd.h> includes.